The command line's signal-aware runner can only start an export run, from a RunChoice. The session now starts any job, export or check, from a complete request. lrf-export should run whichever job it is given on its worker thread, still stoppable by SIGTERM, SIGINT or SIGHUP.

Today RunUntilSignal takes a RunSession and a RunChoice and returns an ExportOutcome. It bails out at once with `interrupted` set if a signal already came. Otherwise it runs an ExportThread through session.StartRun inside a QEventLoop, and the completion callback copies the outcome and quits the loop. The session is dropping RunChoice, RequestFor and the ExportThread/CheckThread split. It now takes a JobRequest built by the window or the command line, whose `entities` is an EntitySelection that knows its own codes, fills it in through Complete, and starts a JobKind on a JobThread through Start. So the runner has to follow that interface rather than keep a shape the session no longer offers.

I will take a JobKind and a JobRequest by value and move the request into session.Start, since the session completes and keeps it. The early-signal check and the loop-and-callback flow stay exactly as they are, only with JobOutcome and JobThread in place of the export types. I also need <utility> for std::move. The header comment should speak of a job, not a run. The callers that built a RunChoice probably now build the request and the kind themselves, and that still needs a look. A test should pin that a signal received before the call returns interrupted without starting anything. It should also pin that a check job's outcome, errors included, comes back through this path.